A shot list holds only times and circuits per entry, so there is nowhere to note which effect an entry fires. Users want to write an effect text on each line. That text has to stay with its entry when entries are inserted, deleted or the rest of the list is cleared. Otherwise notes end up on the wrong shots or outlive the shot they belonged to.

The list edits here work only on `times` and `circuits`. `InsertEntry` shifts every slot from `EntryCount - 1` down to `row` and frees the row. `DeleteEntry` pulls slots up and empties the last one. `DeleteRest` blanks the slots behind `row` up to `min(shotCount, SentinelSlot)`. Once `ShotList` carries an `effects` array, each of these loops has to move or clear it in step with the other two arrays. Otherwise an effect stays on its slot index while the shot moves away. The effects are QStrings, so I use `std::move` during the shifts rather than copying. The slot left behind is then cleared or overwritten on the next step. The freed row in `InsertEntry`, the last slot in `DeleteEntry`, and every cleared slot in `DeleteRest` each get an explicit `clear()`.

Setting the text needs its own helper, `SetEffect`. It trims blanks and stores the result only when `isLine(row)` holds, and empty text simply leaves the slot empty. Checking whether the text is acceptable stays with the caller. On the document side, undo must restore the old effects too, and `DeleteRest` now clears effects as well, so its header comment needs updating. Tests should pin down that effects follow their entries across insert and delete, that the vacated slots end up empty, that `DeleteRest` clears them, and that `SetEffect` trims its input.